When a CAS server refuses or ignores a request from the smart cards guide, the message box is in fixed Russian, whatever the interface language is. For a new card, a failed activation should leave the choice with the user. The card should be stored, inactive, only when they press "Готово", and dropped cleanly on cancel, with what they typed kept meanwhile. While the guide waits for the server, the program should stay responsive but the guide should take no input. A server that never answers needs its own message, and an accepted card should show its provider in the list.

Today the existing guide tests expect the activation and deactivation errors in Russian, for example "Ошибка активации карты" followed by the server's E-code line. The messages are therefore fixed text, not translated. I want them to follow the interface language, with the server's reply appended unchanged. The activation error becomes "Card activation error" plus the reply. The deactivation question becomes "The CAS server did not deactivate the card", then the reply, then "Clear the card's active mark?". I update those two expectations and leave the rest of each test as it is: the card stays inactive after a refusal, and after a refused deactivation the active mark is still the stored value.

The larger need is the new-card path through actApplyAndActivete. I have to check how the guide orders storing and activation today. Probably the card reaches ZOLT.SMARTCARD before the server's answer is known, or the row is left half-applied. Either way a refused or unanswered activation leaves the user nothing to decide. The outcome I want is that nothing is written until the server accepts. On failure the record stays in insert state with SMARTCARD_NO and DTV_PROVIDER_ID as typed. From there actApply ("Готово") stores the card inactive, and actCancel drops the row from the list as well.

There are two failure cases, and they need separate messages. A refusal shows the server's own text, such as "E201 - Invalid smartcard number". Silence needs the guide's own message. With AppSettings().CASResponseTimeOut at 1000 it reads "The CAS server did not answer within 1 s", so the wait is shown in seconds, derived from the setting, not a fixed number.

The wait itself must not freeze the program. I could block on the socket, but then no timers, repaints or other windows would run for the whole timeout. Instead I keep the event loop turning while the request is pending and disable the guide window, so the user cannot press anything in it meanwhile. The test checks both halves with a zero-interval QTimer. Once the fake server has recorded the request, the timer counts its turns and notes whether the guide is disabled. It must see at least one turn and a disabled guide, but only in the no-answer case, where the wait is long enough to be certain of a turn. For the refusal case the reply may come back before any turn.

The test lives in a new fixture, LinksSmartCards, derived from SmartCardsGuide, and it reuses onCards, value and seen. Its own helper counts rows in ZOLT.SMARTCARD. It loops over the two failures. For each one it checks the message text, that the record is still in insert state with the typed number, that cancel shows no extra row, and that the stored count is unchanged. It needs QTimer and runs on both SQLite and PostgreSQL, like the existing suite.

Finally I check the success side, which could easily break when storing is delayed. After another refusal, card 556 is stored through actApply and must end up with IS_ACTIVE 0. Card 557, which the server accepts, must be stored with IS_ACTIVE 1. The refreshed row must also carry RO_PROVIDER_NAME "TV", which shows that the lookup fields are refilled after the delayed store. Besides this test file, the error strings need translations in the interface language files.